The tap tests carry their own harness for driving the real game. That harness starts the engine on a temporary copy of the shipped res/ data, runs a frame loop with a scripted list of steps, and injects mouse motion. Any other GL test that wants to run the real game against scripted input has to copy all of this. I want that harness to be shared by the engine GL tests, so a new real-game test can be written without duplicating the setup. The existing tap tests should behave exactly as they do now.

Today this test file defines everything it needs in an anonymous namespace. The globals are `script`, `engine`, `game`, `gui` and a `frames` counter. `frameFunc` gives up after 20000 frames with "the script did not finish", and `renderFunc` draws the game. There is a local `pushMove` that builds an SDL_MOUSEMOTION event for the current GL window. The `Step` struct pairs a description with a ready predicate and an action. The `Taps` fixture copies `THALOMIR_SHIPPED_DATA_DIR "/res"` into a temp dir, configures a 1024×768, soundless, 60 fps engine, and skips if `System_Initiate` fails. Its `Run` method advances steps and fails after 3000 frames of waiting on one step. The `After(n)` helper counts frames. None of this is tied to taps. It is simply how you drive the real game from a test, so it belongs in a shared header.

I'll move it into a header beside the existing `sdl_events.h`, probably `tests/engine_gl/real_game.h`, exposing a fixture I'll call `RealGameTest`. This file then keeps only `using Taps = RealGameTest;` and its two tests. Making the fixture the unit of reuse matches how the tests already use it. They reach `engine`, `game` and `gui` as free names from lambdas, and call `Run` and `After` inside the fixture. So those globals and helpers have to stay visible to the test bodies under the same names. Otherwise every step lambda would need rewriting, and I'd rather the test bodies change as little as possible.

The motion helper is the one rename. `pushMove` sits next to `PushTap` and `PushSdlEvent`, which come from `sdl_events.h`. Giving it the matching name `PushMouseMove` and putting it beside them keeps the input helpers together. That header is probably where it should live, rather than in the fixture header, so tests that don't use the full game can also move the pointer. The call sites change name only: same coordinates, same order as before each tap. The "pointer and tap in one frame" step still pushes motion and then the tap together.

Edge cases come from the globals moving into a header. The frame and render callbacks are plain functions handed to `System_SetState`, so the state they read has to be reachable without a fixture instance. If the header defines those globals, it should use `inline` variables or keep them in an anonymous namespace. Otherwise two test files including it would clash at link time. A separate copy per file is harmless here, since each test binary drives one engine at a time. `TearDown` must still delete `game` and `gui`, reset them to null, clear `script`, shut down and release the engine, and remove the temp dir, so the next test starts clean. `Run` captures `next` and `waited` by reference inside `script`. That stays valid only because `System_Start` blocks until the loop ends, and moving the code doesn't change this.

Outside this file, the build needs the new header picked up, and `PushMouseMove` declared and defined wherever `PushTap` is. Any other test defining its own `pushMove` or a similar harness could switch over too, but that still needs checking.

For testing, the existing two tests are the check. The menu, slider, level-choice and board run must reach the same game states, with the music slider near 25 and sound near 75. The list box must select rows 2 and then 0. Both must still skip cleanly when no GL context can be created. If these pass unchanged through the shared fixture, the extraction has preserved behaviour.